restnotice, like the other kewa programs, has no answer to `--help` or `--version`. Today any argument other than `--warning TEXT` or `--worklog` only prints the usage line to stderr and exits with 2. The programs should all answer `--help` with a short description of what they do and `--version` with their version, and wrong arguments should be handled the same way in each of them.

Right now main in restnotice checks for exactly `--warning` with one text argument or `--worklog` alone. Anything else calls a local usage() that fprintf's one usage line to stderr and returns 2. Because of that, `restnotice --help` counts as an error and says nothing about what the program is for. qelm, eye and resttimer get a shared answerCommandLine from kewa/platform/CommandLine.h. It takes argc, argv, a ProgramUsage (name, usage line, description) and whether the arguments are otherwise acceptable, and it returns an optional exit status. I use the same helper here instead of adding `--help` handling by hand to this file, so the wording and exit codes stay the same across the tools.

The warning and workLog flags stay as they are. I pass `warning || workLog` as the "arguments are fine" flag and return the status whenever the helper gives one. The description mentions the 15 s that kWarningShownMs is set to, so the two have to change together. The local usage() and the <cstdio> include go away. The exit code for bad arguments now comes from the helper, and I still need to check that it stays 2. Tests should check that `--help` and `--version` exit without opening an X11 session, that a bad argument still fails with the usage on stderr, and that `--warning` with no text is rejected.